The point of sale is starting to send receipts to a direct printer, but its text receipt for "Venta.txt" and the printer's receipt use the same type names. The two cannot be used together. The printer's receipt types need distinct names, with printed output unchanged.

This test helper fills a `Receipt` with order, ticket, client and item rows. For a long receipt it appends `ReceiptItem` lines, then encodes `receiptDocument(r, printer)` with `encodeEscPos`. The point of sale has its own `Receipt` and `ReceiptItem`, the text receipt that `readReceipt` fills and `receiptLines` turns into the lines of "Venta.txt". `PrintReceipt` now needs both: the text lines for `saveReceipt`, and a printer job for `printDesk()`. So both sets of names meet in one translation unit and clash.

I rename the printer's side to `ReceiptTicket` and `TicketItem`. The printer structs are used in few places: their header, `receiptDocument`, and the tests. The point of sale's `Receipt` reaches into reading the stored sale and writing the text receipt, so renaming it would touch more code. A nested namespace would work too, but every caller would then have to qualify the names.

Only names change here. The fields and `receiptDocument`'s body stay as they are. The header comment should say why the names differ. The existing receipt tests, including `sampleReceipt` and `receiptOptions`, should build and produce the same documents and encoded jobs as before.